The table in the TerminalPrompt test that checks answers from the typed line has grown overlapping cases, several pinning nearly the same behaviour. Trim it so each row covers something distinct, keeping the test short and easy to read without losing the behaviours that matter.

The AnswersFromTheTypedLine table feeds typed text to the prompt and checks the answer for each button set. Some rows overlap. "n\n" gives No on YesNo. "maybe\nYES\n" shows that an unrecognised line makes the prompt ask again, then accepts Yes. An empty line on Ok gives Ok, which looks a lot like the empty-line default already checked on YesNo. I can fold the plain No case into the ask-again case by making it "maybe\nno\n" expecting No. One row then pins both the retry after a bad line and a typed No, and the separate "n\n" row and the Ok row can go.

The trade-off is that an uppercase answer and the Ok button are no longer exercised here. Before I drop them, I need to check whether other tests cover those. The rows that stay still need to cover a blank line taking YesNo's default, the re-prompt on a bad line, Cancel and Retry from a single letter, and end of input giving Cancel.